Several skinned controls still need two small pieces of painting that the shared drawing code does not offer. One is an image-list icon with a caption beside it, aligned left, centre or right, wrapped and ellipsised, and greyed when the control is disabled. The other is a small arrow (up, down, left or right) drawn in the current pen. Without them, each control has to draw these pieces on its own, and the results can differ from one control to the next. The shared caption code also has a redundant rectangle setup that should be tidied.

The shared drawing code has two caption helpers. DrawSkinCaption measures the text with DT_CALCRECT and then places it by alignment. DrawCenteredCaption draws a single centred line. Neither can place an image-list icon, and nothing here draws an arrow. DrawSkinCaption also builds its rectangle t as an empty rectangle at r's top-left and then overwrites it with r straight away. I will make that a single assignment, RECT t = r. Nothing changes in behaviour.

For the icon and caption I am adding DrawIconCaption, which takes the skinner, canvas, rectangle, an integer alignment (0 left, 1 centre, 2 right), the text, an image index and a TImageList. It draws the icon only when the index is not -1, the list exists, and the icon is narrower than the rectangle. Otherwise the icon width is treated as 0, so the text takes the whole space. It measures the text with DT_END_ELLIPSIS, DT_EXPANDTABS and DT_WORDBREAK, and widens the measuring rectangle first when an image is requested. Empty text becomes an empty rectangle and skips the measuring call entirely.

The start x is 3 for left, (rw - cx - tw) / 2 for centre, and rw - cx - tw - 2 for right. Any x below 2 is pulled to 1, so a caption too wide for the box starts one pixel in and never to the left of it. The icon is drawn with ImageList_Draw, centred vertically. That call needs commctrl.h. The text is offset past the icon, centred vertically, and clamped to r on both sides before the real draw. I could have extended DrawSkinCaption instead, but its signature and single-line callers would gain an image parameter they do not use. A separate function keeps those callers untouched.

Colour follows the same rule as the other captions. When skinner->Enabled is set, the text uses the font colour; otherwise it uses clBtnShadow. The text also goes through AddRtlReading, so right-to-left settings still apply. The font style is reset, the brush is set clear and the background mode is transparent, so whatever face the control painted underneath stays visible. The old font is selected back before the function returns.

For arrows, DrawArrowGlyph uses the canvas's current pen. Up and down are fixed tables of line segments relative to (x, y): a stub plus three nested chevrons, with down mirroring up. Left and right are four-point outlines of a small triangle, drawn from (x, y). Any other direction draws nothing, so callers need no guard. Keeping the shapes as static tables makes them easy to check against the header comment and keeps each branch short. Both functions need declarations in the header, with comments stating the alignment and direction values. The controls that should use them still need to be found and switched over, probably the check, radio and arrow-bearing skinners.

A test should pin down a few things. With index -1 or no image list, no icon pixels appear and the text starts at the alignment offset. A right-aligned caption wider than the box still starts one pixel in. A disabled control draws its text in clBtnShadow. For the arrow, each of the four directions should put ink near (x, y), and a direction such as 4 should leave the canvas unchanged.